When the duck amount is held at zero or below and no ducking is in progress, the reverb still does the full per-sample ducker work inside its recursion loop, even though the wet scale cannot move off the plain wet gain. That idle case should cost less, while output, the ducker's level tracking and the reported largest reduction stay exactly as they are now.

In `ReverbEngine::recursions`, every sample calls `duck.process` with `duckAmount[j]`, writes the result into `scratch.wetScale[j]`, and folds `duck.duckReductionDb` into `largest`. With an amount of 0 or less the depth is 0, so the target is 0 and the logarithm is already skipped. Still, each sample pays for the clamp, the branches and the store. If the reduction is already exactly 0, it stays at 0 and the wet scale stays `Ducker::wetGain`. The one thing that must keep running is the envelope follower, so that a later rise in amount sees a current `duckEnvelope`. I am splitting the follower out of `process` into its own call and adding a check on the ducker for this resting state. That way the loop can decide once per block: only when `duckAmount.constant` holds and the ducker rests. Then I fill `wetScale` with `wetGain` in one pass, run only the follower per sample, and fold 0 into `largest` to match what `process` would have reported.

I also pin `duckReductionDb` to +0 before the loop, because the check accepts -0.0 as equal to 0. A varying amount, or a reduction that is still releasing, keeps the per-sample path. A test should run the same input through both paths and compare them. It should cover amounts of 0 and below 0, plus a block that starts with a nonzero reduction. It should assert identical `wetScale`, envelope and `largest`.